Today the test fault seam can only make writes fail after a given number of successful ones. A commit can also fail while moving or recycling the old archive, and those paths cannot be tested, including what the engine reports about where the archives ended up. Tests need to fail any file operation, once or persistently, with a chosen error.

Right now the failing-write test in this zip questions file calls platform::write_faults::FailAfter(successfulWrites) and then write_faults::Clear(). That seam counts only writes, and it keeps failing once triggered. I am replacing it with a more general file_faults seam. It takes an operation (Write, Move, Recycle), a one-based call number, a persistence (Once or FromThenOn) and an optional error. This matters because the commit paths in ArchiveOutput need move and recycle faults, and a one-off AccessDenied is a different case from a full disk. I don't want a second seam beside write_faults, because two tables would overlap and each would need its own Clear and its own exported engine entry points.

In this test the behaviour has to stay the same. "Fail after N successful writes" becomes "fail the (N+1)th write and every write after it", so I pass successfulWrites + 1 with Persistence::FromThenOn. The default error should probably remain DiskFull, which is what the archive-output test expects. The include changes to platform/file_faults.h. The other test files and the loader of the faulty engine switch to the new exported names, and its test folder becomes file_faults. The existing assertions stay as they are: archive bytes unchanged and the sources still listed.